Two tests in the rescue-readings suite each repeat the same setup, almost line for line. Each writes a signal to rec.wav in a scratch directory, opens it with the channel option, conditions it with default filter settings, measures the noise floor, searches for blocks, and then hunts for the first reading whose first byte is 0xF1. Duplicating this makes the tests longer and easy to let drift apart. I want that preparation written once and shared, so each test states only what it sets up differently and what it checks. Test behaviour must stay the same.

Right now both ReadsOnThroughADipWhereTheBlockPlacesTheBitsReadOn and TimesTheBitsInADipByTheCellBeforeEach do the same steps. They write a WAV of one signal at kRate, call openRecording with kChannelOption on a Recording, run conditionRecording with a default FilterSettings, then measureNoiseFloor and searchBlocks. After that they use std::ranges::find_if on search.blocks to find a block whose reading begins with byte 0xF1, and assert that one was found. The first test does this inside a loop over several recordings. The second does it once, on a high-passed, stepped copy of the tape. Only the signal changes between them.

I'll move the shared sequence into a helper in the anonymous namespace, next to abruptDip, that takes the scratch directory and the signal. The awkward part is lifetimes. The test later passes both the Recording and the found block to readOnThrough, and a FoundBlock points into search.blocks. So the Recording and the SearchResult have to outlive the helper call. I could return a struct that owns the recording, the search and an index. Instead I'll let the caller own a Recording and a SearchResult, pass them by reference, and return a pointer into search.blocks, or nullptr when no 0xF1 block exists. That keeps the call sites close to how they read now and avoids copying a Recording, which may be expensive or not copyable; that still needs a look.

The pointer stays valid only while the caller's SearchResult is unchanged. Each loop iteration declares a fresh Recording and SearchResult and calls the helper once, so that holds. The one behaviour difference is in the assertion. The old check compared an iterator with end(), and the new one compares the pointer with nullptr. ASSERT_NE still stops the test on failure, so the coverage is unchanged. In the loop, the file rec.wav is rewritten on every pass, just as before. Because search is now declared before it is filled, it can no longer be const, which I accept.

No other code should need changes, since the helper is local to this test file. The existing assertions stay as they are and are the check on the refactor: both tests must still find the 0xF1 block and give the same readOnThrough results as before. I'll add a short comment on the helper saying it reads the signal the way the rescue decoder reads a take, up to its search.